Several test files each carry their own copy of a "run this check in a forked child and return its exit code" helper, with its own system includes. The copies already differ, and one lacks the catch-all. Tests that measure memory in a child should share a single helper, so that the behaviour is the same everywhere and new tests can reuse it.

This test helper header defines an inline `imKind`. It forks, runs the `pruefung` callable in the child and maps a normal return to its code. An exception becomes 98, and 99 is the starting value if nothing is assigned. The parent waits with waitpid and returns WEXITSTATUS, or 128 plus the signal number when the child was killed. Another test file has a lambda of the same name without the exception guard. The new dense-markup memory test needs the same facility. Keeping three copies invites drift, so all of them should use the shared `test::imKind` from the "common/kind.h" header.

Here I drop the local definition and the `<sys/wait.h>` include it needed, and include "common/kind.h" instead. `<unistd.h>` and `<sys/resource.h>` stay, because the file-size limit guard and other code probably still use them. Existing callers of the unqualified `imKind` in this header's users need checking: they either gain a `test::` prefix or the shared helper must be reachable under that name. I also want to confirm that the shared version keeps the 98/99 and 128+signal conventions, since tests may compare against those codes.